The lockable array, list and map templates each carry their own copy of the same locking code: a recursive mutex, Lock/Unlock that always return 0, and deleted copy operations. The three copies can drift apart, and fixing or changing the lock means editing all three. Their shared lock behaviour should live in one place, and callers and guards should see no difference.

Today CLockableArray derives from CObject and declares a mutable std::recursive_mutex m_lock. Its Lock() and Unlock() are const and both return 0. Its copy constructor and copy assignment are deleted, and m_items is documented as guarded by m_lock, held by the caller. CLockableList repeats this word for word, and CLockableMap repeats it with only a longer comment on Lock(). The array's Guard is LockGuard<const CLockableArray>, so it relies on the const Lock/Unlock pair. I am moving all of this into a shared base, CLockableContainer, that the three containers derive from in place of CObject. The same move leaves GetClassName as an override in each container.

Inheriting is better than the other option the code suggests, which is keeping a mutex member and only sharing a helper. With inheritance the base carries the mutex, the lock pair and non-copyability once. The base must keep the lock recursive and the methods const, or the const Guard and nested locking break. Because the container no longer names m_lock, the comment on m_items changes to refer to the container lock, and <mutex> is no longer needed in this header. A test should pin down three things: a Guard on a const array still locks and unlocks; the holder can lock twice and unlock twice; and the array still cannot be copied.